The paced virtual wave output claims to keep pace with the clock and never run ahead of it, but it can. When its thread wakes late, it runs the turns it missed back to back, each worth one period. A buffer queued during that delay is then played at once, far faster than real time. Code under test sees the buffer complete too early. What I want: however late the pacing runs, a device never plays queued data faster than real time, measured from when it actually had something to play. That covers a buffer queued on an empty device, a restart after pause, and the end of a stall.

Today `PacedVirtualWaveOut::Run` keeps a `next` deadline and, on each timeout, calls `ConsumeTime(period_)` and advances `next` by one period. After a late wake, `wait_until` returns at once for every missed deadline, so the catch-up turns all call `ConsumeTime` in a burst. `ConsumeTime` already owes nothing to a device that is empty, paused or stalled, but it only sees the state at the moment it is called. If a buffer lands on an empty queue during the delay, every catch-up period is charged against that buffer. The device never actually had the elapsed time, which is exactly the running ahead the comment says cannot happen.

Measuring the real elapsed time in the runner and passing it to `ConsumeTime` would not fix this. The whole interval would still be applied to a buffer queued partway through it. The missing piece is per device: each device must know on the steady clock when it last started having something to play. So I give each device a `since_` time point and a clock-based `PlayUntil(now)`. That method plays from `since_` to `now` in whole microseconds, advances `since_` by the amount it converted, and returns 0 when `now <= since_`. Any sub-microsecond remainder stays on the clock for the next call rather than being dropped. `NotePlayableFrom(now)` sets `since_` and clears `owed_`, since leftover fractional frames from before a gap should not carry over. It is called when a write lands on an empty queue, when `SetPaused` goes from paused to running, and, for every open device, when `SetStalled` ends a stall. Writes to a non-empty queue leave it alone. While paused or empty, `PlayUntil` still advances `since_`, and `PlayFor` plays nothing. `ConsumeTime` stays for step-by-step tests, and the system gets a `PlayUntil` that takes the largest frame count across open devices, matching `ConsumeTime`. `Clock` becomes a public alias for `steady_clock` on the system, and the header comment should describe the clock mode.

The runner then becomes a plain `wait_for(period_)` loop that calls `PlayUntil(Clock::now())`. It needs no deadline bookkeeping, because late turns are made up by the clock difference, not by replayed periods.

A test should cover all three ways of becoming playable. Set up the state beforehand, then call `PlayUntil(before - 1s)` and expect 0. Take the step, then call `PlayUntil(after + 20ms)` at 1000 Hz, 8-bit mono. Expect at least 20 frames, and at most 20 plus the milliseconds the step took plus one, not the second before it.